When a search finds hits faster than the results list can take them, the search panel lists the whole backlog on the main loop in one go. That can mean tens of thousands of hits, and while it runs the window freezes and the app does not react to SIGTERM. Results should keep arriving without starving the rest of the main loop.

Today TSearchPanel::Deliver takes the mutex, swaps the whole events_ deque into a local one, and then handles every event in turn. The search thread pushes events through Post, and the dispatcher wakes the main loop. A fast search can queue a huge number of hits, so one Deliver call can run for a long time. The SIGTERM handler and every other main-loop source have to wait until it finishes. A bigger swap does not help. What I need is a bound on the work done per wake-up.

So I take events one at a time under the lock. Each slice stops at whichever comes first, 256 events or 5 ms, measured on steady_clock. On stopping, I call dispatcher_.emit() myself and return, so the loop gets a turn before the next slice. I re-emit because Post probably only wakes the dispatcher when the queue goes from empty to non-empty. Only this thread takes events, so the queue stays non-empty, Post does not wake it, and my own emit is the only wake-up outstanding. That rule in Post still needs a check. When the queue runs empty, Deliver just returns. A test should queue far more than one slice and check two things: every event is delivered in order, and a single Deliver call handles no more than one slice.